The demo card used in the CLI tests does not yet give a predictable set of trips. It should hold two days. Each day should have one short trip with a single recording and no events, then a longer trip with two recordings and three events: one brake, one impact and one turn. A test should check this layout, so that tests and demos built on the card can count on it.

The existing TripCli tests run the CLI against a card, with the card path taken from KARVENNA_TEST_CARD and the cache pointed at a temporary directory through XDG_CACHE_HOME. Nothing checks the overall shape of that card. If the card generator changes how it splits trips or how many events it records, the failure shows up later as confusing breakage in other tests. I want one test that fixes the layout: exactly four trips from `trips` and a list of events from `events`. The test reads the card only through the JSON output, so it depends on what users see and not on how trips are split internally.

The trips come in pairs per day. For each of the two days, the even-index trip has one recording and zero events, and the odd-index trip has two recordings and three events. The events' kinds, taken three at a time per day, must be brake, impact, turn in that order, which also fixes how events are sorted. The card generator probably needs updating to produce this layout, and I still need to check that the `events` output really comes in that order.